When a file has to be written where it stands (a file with a second hard link, or one in a folder we cannot write to), a failed save destroys it. The old content is emptied before the new bytes go in, so a full disk or a file size limit leaves the file cut short or empty. Every saver goes through this path, including the editor, norvane.ini, racks and the converter. A save that cannot complete must leave the old file exactly as it was, byte for byte. A new file that could not be written must not be left half-made.

Today `writeInPlace` handles regular files and FIFOs together. For a regular file it opens with `O_CREAT | O_TRUNC` and then calls `writeAndClose`. The truncation happens at open, before a single new byte is written. If `writeAll` then stops short with ENOSPC or EFBIG, the old content is already gone and the file holds a prefix of the new bytes, or nothing at all. The temp-file-and-rename path in `safeSave` does not have this problem because the original is never touched until `rename`. The in-place path exists exactly for the cases where rename cannot be used, so it needs its own way of never leaving the file cut off.

I'll give regular files their own routine and leave `writeInPlace` to FIFOs and other specials. Those keep the `O_NONBLOCK` open, but without `O_CREAT` or `O_TRUNC`, and `writeAndClose` gets `false` for them. For the regular case I open `O_RDWR | O_CREAT` with no truncation. Before writing, I reserve the new length with `posix_fallocate`. A full disk or an RLIMIT_FSIZE ceiling then refuses before any byte changes, and I only need to `ftruncate` back to the old size to undo any extension. I skip the reservation when the bytes are empty. Some file systems do not support it; I tolerate EOPNOTSUPP and EINVAL and go on, so a second line of defence is needed.

That second line is to read the old content first with `readFile`. If a write, the final `ftruncate` or the `fsync` fails, I put the old bytes back: truncate to the old length, seek to 0, rewrite and fsync. That is best effort, because the error already reported is what matters. If the file did not exist before, a failure unlinks it rather than leaving a partial new file. If it existed but could not be read back, there is nothing to restore, and only the reservation protects it. I considered just writing to a temp copy and copying it over. But copying over still truncates the target, so that only moves the window. Reserving first is what actually closes it.

Other edge cases: when the new content is shorter than the old, the `ftruncate` after writing trims the tail. When `close` itself fails after a successful fsync, I report it without restoring, since the data is on disk. Separately, in `safeSave` the `(void)::fchown(...)` cast probably still draws an unused-result warning under some compilers. I'll write it as an explicit `if` with a comment saying the failure is not fatal. The content is what the user asked for, and the file just stays root's.

The test should use the hard-link case, since that forces the in-place path. Create `a.ini` with some old content, link `b.ini` to it, and in a forked child ignore SIGXFSZ, set RLIMIT_FSIZE to 4096, and save 10000 bytes through `safeSave`. The child must see the save refused. The parent then checks that `b.ini` still holds every old byte. Running it in a child keeps the limit out of the rest of the suite.